The text-box control and the text-labelled multi-frame knob control in the plugin panel each carry their own identical copies of the editing behaviour. That covers alt-click reset to default, double-click to minimum or (with alt) maximum, pressed/hover bookkeeping on mouse up and out, and publishing the touched parameter so the panel can track it. Any fix to that behaviour has to be made twice and the two copies can drift apart. Both controls should behave exactly as they do today, with that behaviour defined once and shared.

Right now ITextBoxControl and IKnobMultiControlText both derive from IKnobControl with vertical direction and a gearing value. Each stores a touchedParam_ pointer and implements the same handlers. onMouseDown sets pressed_, resets value_ to defaultValue_ on alt plus left click, writes paramIdx_ into *touchedParam_, and calls setDirty(true). onMouseDblClick on left click sets value_ to 0.0, or to 100.0 with alt, which is relied on to clamp to 1. onMouseUp clears pressed_ and hover_. onMouseOut clears hover_. In draw, each calls panel::updateTouched(touched_, paramIdx_, *touchedParam_, graphics_). The copies match apart from the wording of one comment, so they are plainly one behaviour.

I'll move all of this into a common base, IEditKnobControl, built from plug, rect, paramIdx, gearing and touchedParam. The base owns the touched pointer, the shared mouse handlers and an updateTouched() helper that draw can call. I'll keep onMouseOver in each subclass, because the hit areas really differ. The text box uses boxRect_, and the knob uses imageRect_ and excludes cornerSquare_. Those overrides still must not clear hover_ while pressed_ is set. Gearing stays per control: the knob passes 4.0 and the text box passes its gearing argument through. The base probably has to fix the direction to vertical, since the constructor no longer takes one. I need to check that the members the overrides use (hover_, pressed_, touched_) are reachable from the base, and that the headers drop the old declarations and the touchedParam_ field.

A test should pin down the shared behaviour for both controls. Alt plus left press restores the default. Double-click sets 0, or 1 with alt. A press writes the control's parameter index to the touched slot. Mouse up clears hover and pressed. Mouse out clears hover. Hover in the knob's corner square and in the text box's box area keeps working as before.